Several test files each carry their own copy of a helper that reads every file below a folder into a map of relative path to bytes. The copies drift apart in name and parameter type. One shared version in the test support code should replace them.

This CLI test file defines FilesBelow taking an fs::path, walks the tree with recursive_directory_iterator, and keys each regular file by its path relative to the root. The project-path tests have the same function taking a std::string. The publish tests call theirs Files, and one publish test skips the manifest inside the loop. Each copy works, but they are the same code written several times. I'll put one FilesBelow(const std::string&) into the pagloom::test support next to ReadFile, pull it in here with a using declaration, and delete the local definition.

The callers here pass a path joined with the `/` operator. I still need to check that this converts cleanly to the std::string parameter, probably through the operator on TempDir or fs::path's string conversion. The manifest-filtering copy keeps its own Files wrapper, which now erases ".pagloom-publish.json" after the call. That drops the file only at the root, not in subfolders, which I accept for the manifest. No new test is needed: the existing comparisons exercise the shared helper.